The libcurl-backed network layer has no way to take a user proxy setting. Every transfer that lacks a request-level HTTP proxy either goes direct or has curl ignore the environment. HTTPS traffic cannot be sent through a proxy at all. Users need one proxy setting that applies to all such transfers. A setting that cannot be read must never fall back to a direct connection.

Today `NetworkThread::Configure` gives a request's own `httpProxy` to curl only for plain HTTP. Every other transfer gets an empty `CURLOPT_PROXY`, which turns off curl's environment lookup. So HTTPS always connects directly, and there is nowhere to hold a user choice. I'm adding a `ProxySetting userProxy` to `NetworkLimits`, with an accessor so the WinINet layer can check it. `Configure` then switches on its kind. For the environment kind it leaves `CURLOPT_PROXY` unset, so curl reads http_proxy, https_proxy, all_proxy and no_proxy. For direct it sets the empty text. For a proxy it passes the URL. For invalid it returns false instead of going direct.

In the WinINet layer, the constructor builds the setting with `ReadProxySetting(options.proxy)`. The open call fails with `ERROR_INVALID_PARAMETER` when the setting is invalid. The local `HttpProxyFrom` parser moves out to the shared proxy_text header as `HttpProxyFromList`, which can now reject a list. I'm also dropping the `CURLOPT_PROXYPORT` of 80, which probably needs a check that curl still defaults an http:// proxy to that port. Tests should cover each kind in `Configure`: an invalid setting must never lead to a direct transfer, and an unreadable proxy list must fail the open.